Reading a column of a register cursor by its resolved Column goes through the general getter on every row, even for the common plain cases: INTEGER read as an int, and NUMERIC(18,4) read as an amount. This is a hot path when a register is walked row by row. The wanted outcome is faster reads for those plain cases, with no difference in behaviour. A Column must still answer exactly what the same name answers, including for every other numeric type and scale, NULL, out-of-range values, reads before the first row, and an unresolved Column.

Right now getInt and getAmount take a FieldRef, and a Column goes through field() and then the general conversion for each row. For a register read column by column over many rows, that per-row dispatch is overhead. For INTEGER read with getInt, and for NUMERIC(18,4) read with getAmount, the bytes in the buffer already are the answer. I plan to mark each OutField with a small Plain tag (kInt32, kAmount4, or kOther). I will also add Column overloads, inline in the header, that memcpy the value straight from buffer_. In every other case they fall back to the FieldRef getter. I am keeping the general getter as the only source of truth for conversions, errors and NULL handling, so the fast path can't drift from it.

The fast path has to bail out whenever it isn't certain. That covers no current row (onRow_ false), an index outside fields_ (as with a default-constructed Column), a plain tag that doesn't match, and a non-zero null indicator. The helper returns null in all those cases, and the general getter then throws or converts exactly as it does today. The tag must be set only where the stored layout is truly int32, or truly int64 at scale -4. Where the metadata is read, that rule probably needs a careful look, including nullability flags in the SQL type.

The test should compare a Column against its name for both getters. It should cover INTEGER, SMALLINT, BIGINT, several NUMERIC scales, a DOUBLE, NULLs, extreme values, and reads before the first row and after each next(). Exceptions get collapsed to "Error" or "logic_error" so the outcomes compare as strings. The test also checks that the fast path returns the exact values 2147483647 and 9223372036854775807, and that BIG=4 scales to 40000 via the fallback. Finally, a default Column must still throw invalid_argument.